The restore-test report sentences are ungrammatical in some counts. When several files cannot be compared, it still says "the original has changed" or "no longer exists", and when exactly one file passes it says "were restored". These sentences should agree in number, so users read plain, correct English.

Today the drill sentences use fixed phrasing. The inconclusive clause always says "the original has changed… or no longer exists", even when it covers 3 files. The success sentence always says "were restored", even when only 1 file matched. This test pins those sentences, so it needs to expect the corrected grammar. The code that builds the text still needs a look, probably in the proof report formatter. It should choose "was" or "were" from the count of files matched. For the uncompared files it should say "their originals have changed… no longer exist".

I am updating the expectations for the changed-only and the older changed-or-gone cases. I am also adding a case with one file, drill(true, 6, 1), that expects "1 of 6 test files was restored". The verb has to follow the matched count, not the total. The other inconclusive case still says "the original", and it is probably worth checking whether it also deserves plural wording when more than one file is involved.